The command table's entries for "Nouvelle figure avec…" each carry their own inline lambda that calls the same template-creation routine with a different figure template. That makes some twenty-five near-identical lines. They are hard to scan, and it is easy to pair a command with the wrong template by mistake when copying. I want these entries written more compactly, so that each row only states which template it uses. Menu paths, labels, icons, toolbar placement and behaviour must stay exactly as they are. This is a readability and maintainability cleanup with no user-visible change.

Today every "Nouvelle figure avec" row in commandTable builds its action as a lambda taking F& that does nothing except call newFigureFromTemplate(f, FigureTemplate::something). That covers the orthonormal and orthogonal frames with and without vectors, the square, rectangle and parallelogram, the triangle and trapezoid variants, the hexagon, and the segment of given length. The only thing that differs between the lambdas is the enumerator. The repeated `[](F& f) { newFigureFromTemplate(f, FigureTemplate::` prefix makes the rows long and hides the part that matters.

The other entries in the table already show that the action field takes a plain callable over F&. canUndo, canRedo, hasView and hasBackground are ordinary free functions defined just above the table, and hasView is passed by name as the enable predicate. So a free function with the right signature fits the slot. Because the template varies per row, I will write a small function template parameterized on a FigureTemplate value, fromTemplate<which>, whose body forwards to newFigureFromTemplate(f, which). Each row then names fromTemplate<FigureTemplate::square> and so on, which is shorter and puts the enumerator right where the eye lands.

I also weighed a helper that returns a lambda capturing the enum. That would work if the action field is a std::function, but it would break if the field is a raw function pointer, because capturing lambdas don't convert to one. The non-type template parameter produces a distinct plain function per enumerator, so it converts to a function pointer and to a std::function alike. I still need to check how CommandDesc declares the action type, but this form is correct either way. It only needs FigureTemplate to be an enum usable as a template argument, which a scoped enum is.

The helper goes next to the other small helpers, before commandTable, and uses the same F alias they use. Name lookup for newFigureFromTemplate happens at the template's definition, since neither argument is type-dependent, so it must be declared before the template is defined, just as it already is for the lambdas. Nothing else in the row changes: the Cmd ids, menu paths, labels with their ampersand accelerators, the nullptr icon and T::none stay identical. These rows pass no enable predicate, so whatever default the struct uses is unchanged. No other file should need editing.

Edge cases are few. The risk to watch is mismatching a Cmd with its template while rewriting twenty-five rows. I will check each pairing against the existing lambdas, for example that newOrthogonalDottedVectors still maps to orthogonalDottedVectors and that newTrapezoidIsosceles maps to trapezoidIsosceles. The table is a function-local static vector, so initialization order is unaffected.

A test should walk commandTable, find each of these Cmd ids, invoke the action on a test frame, and assert that the new figure comes from the expected template. At minimum it should assert that invoking the action creates a new view whose document matches what calling newFigureFromTemplate directly with that enumerator produces. It should also pin down that menu paths and labels for these ids are unchanged, so the menu builder still groups them under the same submenus.